Name handling for archive updates only covers formats that store a bare file name, in the letter case given. Some formats we want to update need more. They store the relative path, with their own folder separator, when adding with a and m (af and mf still store the last component). Others upper-case new names, keep a fixed prefix in front of every stored name, or pad the name field with spaces. For those formats the same rules should hold: matching, "Ambiguous name", "Name too long" and "Duplicate name". The prefix and padding should never show in listings and should never affect matching.

Today PlanFlatNames takes LastComponent of each input. It builds an exact map and a case-folded map of the stored names, which StoredName reads up to the first NUL. It refuses duplicates, ambiguous matches and names longer than longestName, and writes a new name into a zeroed entry. All of that assumes a flat name stored byte for byte. A format with folders, a required prefix or space padding would either misread its own names or need a copy of this logic.

I'd rather generalise than fork. I'll add a small rule describing how a format names members: whether a and m keep folders, the separator written between folders, whether "\" and "/" compare alike, and whether new names are upper-cased. PlanFlatNames stays, documented as the flat case and probably a thin wrapper. The prefix and the padding describe the stored field, so they belong on EntryFields. That lets StoredName strip them once, and listings and matching both see the shown name. The prefix is only removed when the stored name actually starts with it. Trailing spaces are only dropped when spacePadded is set. longestName then counts the shown name without the prefix, so a format's nameWidth must still leave room for the prefix; I need to check each caller.

Order matters. '/' becomes the separator before comparing. Backslashes fold to '/' only for the comparison keys. Upper-casing happens only when a new entry is built, so matching still uses the name as given. A test should pin down several things. Flat formats behave unchanged. A listing hides the prefix and the padding. A backslash-stored path matches a slash path when slashes compare alike. New names come out upper-cased. "Name too long" ignores the prefix. Two inputs that differ only in case or slash direction give "Duplicate name".